Our fault-injecting test server can only answer, hang up without answering, or stay silent. That is not enough to check how the HTTP client copes with hostile peers. We need servers that drip the body out slowly, send a body that never ends, or reset the connection part-way. We also need one server that treats some requests badly and others normally, going by the request. Tests must be able to half-close, see what the client sent after the request, and tell whether the client gave up within a set time. A server that handles many requests must not pile up threads or stored requests.

Today `FaultServer::waitFor` returns a bool, so a caller cannot tell a ready socket from a server that is shutting down, and it has no timeout. `FaultConnection::waitForClientClose` reads until the client hangs up and drops everything it reads. Connection threads go into `threads_` as plain `std::thread`s and are joined only in the destructor. `requests_` only ever grows. That is fine for short tests, but a fuzz-style test that sends thousands of requests through one server would keep every thread and every request head until the end.

I change `waitFor` to return a three-way `Wait` (ready, timedOut, stopping) and take an optional `timeoutMs`, where -1 means no limit. With that, `clientGoneWithin` can loop against a deadline, recomputing what is left on each pass. It reads and drops whatever arrives, returns false on a timeout, and returns true when the client closes, on a hard receive error, or when the server is stopping. The destructor's wake byte is deliberately never read, so every later wait ends at once. `endSending` does a write-side shutdown only when the connection is not already closed. `waitForClientClose` now collects what it reads and returns it, so a test can see data the client sent after the head. The new scripts (`trickle`, `endless`, `resetAfter`, `hostileWhen`) sit on top of these. `hostileWhen` picks a script from the request head, which lets one server serve a good redirect target and a hostile one.

For memory, each connection thread becomes a `ConnectionThread` with a `done` flag guarded by `mutex_`, plus a `finishedConnections_` count. `joinFinishedConnections` reaps finished threads, probably from the accept loop. `waitUntilIdle` waits until the finished count reaches the accepted count and joins the threads, or gives up after the timeout. `takeRequests` swaps out the stored heads. I keep `requests()` as a non-destructive view for existing tests. The destructor now joins through `connection.thread`. Every existing caller that compared `waitFor` to a bool, such as `send`, must compare against `Wait::ready`.

Tests should check several things. A trickled body makes the client's read timeout fire, and `clientGoneWithin` then reports the client gone. An endless body is cut off by the client's size limit. `resetAfter` shows up as an error and not a truncated success. `hostileWhen` routes by request head. After many requests, `waitUntilIdle` succeeds and `takeRequests` leaves the stored list empty.